When the size grip is shown as a triangle, it still takes the mouse over its whole square. Clicks and moves on the empty half should reach the grid underneath as if the grip were not there. Only the triangle in the grip's corner should start a resize or show the sizing cursor.

Today the grip paints a triangle in its corner, but the window itself is square and unshaped. Every mouse message in the square is handled by the grip, including ones on the blank half. Shaping the window with a region would be the obvious fix, but window masks do not work on every platform. So I'll hit-test instead. In WndProc, a mouse message that falls outside the triangle goes to Parent() through Perform, with the point moved into parent coordinates by adding Left() and Top(). The cursor changes to crDefault outside the triangle and goes back through UpdateCursor inside it. A separate PtInGripRegion tests pixel centres against the long side of each corner triangle. For a square grip it accepts the whole client rect.

The tricky part is a press that starts outside the triangle and then drags into it. FPassingMouse keeps forwarding everything until the release. SetTriangleWindow clears that flag. I skip all of this while a resize drag is underway, when FMouseMousePos is not -1. A test should cover four things for each position: corner in and opposite corner out, roughly half the square inside, and the parent getting the whole down/move/up sequence at the offset coordinates. It should also check that square grips take everything.